The `ChoicesFor` switch mixes layouts. Some cases put the `return` on the same line as the `case` label, others put it on the next line, and one return runs long on a single line. This makes the function harder to scan and out of step with the rest of the file. The function should use one consistent layout with no change in behaviour.

`ChoicesFor` maps each `MsgButtons` value to a list of `Choice` entries, each with a key character, a label and a `MsgAnswer`. The Ok, OkCancel and YesNo cases return on the same line as the label. YesNoCancel and RetryCancel return on the next line. YesNoCancel's three-element initializer is the longest line in the switch. Nothing is wrong logically. The problem is purely inconsistent formatting, which makes comparing cases harder and probably fails a line-length or formatter check.

I'll put every return on its own line under its `case` label, matching how RetryCancel is already written. I'll split the YesNoCancel initializer so each choice sits on its own line, aligned under the first choice. I'm choosing this over collapsing everything back onto single lines because the long case can't fit that way. The keys, labels, answers and their order all stay exactly the same, so existing callers and tests should behave identically. A simple test could still check that each button set yields the expected keys and answers in order.